A connection made through an SSH tunnel reports the wrong host info. The client library only sees the tunnel's local UNIX socket, so that is what it names. The status should say plainly that the connection runs through an SSH tunnel over a UNIX socket, so users are not misled about where they are connected.

Today, after a successful mysql_real_connect, connectGuarded sets *hostInfo from mysql_get_host_info whenever that function is available. With the new SSH tunnel, the client connects to the tunnel's local socket rather than to the server's host and port. The library's host info then describes only that local socket. It says nothing of the tunnel, and users would read it as a plain local connection. The connect target's Endpoint probably now carries a Tunnel flag. When it is set and the connect succeeds, I write a fixed "SSH tunnel via UNIX socket" and do not ask the library. Otherwise the old path stays as it was, including the check that mysql_get_host_info exists.

I considered adding the tunnel note to the library's text. A fixed string is clearer, and it does not depend on the library's wording. Failure handling does not change, since the tunnel branch runs only when result is non-null. A test should check three things. A tunneled success gives the fixed text. A direct connect still gives the library's host info. A failed tunneled connect leaves hostInfo untouched and fills failure->Text as before.